Several windows, including the in-patient charging form, each build a throwaway radio search object for patient, section and employee lookups instead of using the one the session already owns. Any state or setup held by the session's searcher is therefore ignored. The doctor lookup from the code box is also copied across forms, with small differences in how the typed code is trimmed and when search mode is set. Lookups should go through the session's searcher, and every form should look up doctors the same way.

Today frmInPatient::FindAdmission declares a local lookup::clsRadioSearch and calls Initialize_Classes only when Inpatient() is null. frmExamBuild, frmInterpretBuild, frmResultEntry, frmCashPatient and frmBorrow each declare a plain local searcher too. The session already keeps a Searcher, and the tests fake it by creating and initializing a local one labelled "the session's search object". I will add a lookup::SessionSearcher() accessor in the clsRadioSearch source. It creates s.Searcher if it is missing and calls Initialize_Classes when FileNum() is null, so both a missing and an uninitialized object are handled. Callers keep setting RevenueID themselves before searching. Once the forms use it, the test setup that built a local searcher can go.

The doctor lookup is the same three-step block in frmInPatient, frmOutPatient, frmAssess and frmChangeRequestDoc: set SearchMode, trim the text, call SearchListing with suite::ListDoctors. The copies differ slightly. frmAssess uses trimmed() instead of platform::Trim, and frmChangeRequestDoc sets SearchMode only on its local fallback. I will move this into lookup::SearchDoctorOfCodeBox, taking the code search and the raw text, and call it from all four forms. I still need to check whether this changes behaviour for frmChangeRequestDoc when it uses the session's CodeSearch. Tests should check that the session searcher has all six library objects and that its RevenueID equals CurrentRevenueID. A further test should check that an employee found via key 203 carries the right code and name parts.